On the main window, the layer check boxes (prefecture and municipal borders, old towns, lakes, wards, longitude/latitude grid with its minute and degree options, centre cross, scale, double names, prefecture names, info list) and the small menu items (survey approval notice, prefecture captions, wait, Hokkaido lines, datum, readme, home page) do nothing when clicked. They should toggle their layer and redraw the map. They should also keep the matching boxes in the display settings dialog in step, and open the help page, home page or mail link. Without this, the main window's display controls look live but are dead.

Right now `WireDisplayHandlers` is an empty body and `DrawMap` in this file is a stub that returns false. The controls exist, but no `OnClick` is attached to any of them. The map also never redraws from here. The header needs to declare a handler for each control, and `DrawMap` probably gets its real body in the drawing code elsewhere. So the stub goes from this file, and I need to check that the real definition links in exactly once.

For wiring I use two small local lambdas, one for `TCheckBox` and one for `TMenuItem`. Each takes a pointer to a `TOpen` member and attaches a closure that calls it. Writing sixteen plus ten separate lambdas would be noisier and easier to get wrong. Keeping the handler bodies as named members means tests and other forms can call them directly. `Image4`, `Image2`, `TkBtn1` and the background click do not fit the pattern, so I hook them by hand. `Image4` opens the about box, `Image2` opens the usage notes, and a click beside the map closes the tool windows: legend, lettering, brush, line add and pages.

Each box with a twin on `Settei` mirrors itself into it, for example `CBLake` to `CheckBox14` and `CBPrefBorder` to `CheckBox3`. It also enables or disables the boxes that depend on it: the grid options under `CBLonLat`, `CB1do` under `CBDo`, and `CBTownBorder` under the prefecture border. Overlays that only add ink are drawn straight onto the current map when ticked. That covers the centre cross, the scale bar (with `ScaleShown` set), the approval notice and the prefecture caption. They need a full `DrawMap` when unticked, because there is nothing to erase them with. Each incremental draw is guarded by `MapDrawable()`, which means data is ready and no project is loading. The approval notice is drawn only when `ImageSize >= 200`. Otherwise it falls back to a redraw.

The awkward pair is `CBNTownBorder` and `CBOldTown`. Each ticks the other, and setting a box's check state probably fires its click handler, so one click could redraw twice or more. In `CBNTownBorderClick` I save `DataReady`, clear it while ticking the boxes, restore it, and then draw once. This assumes `DrawMap` checks `DataReady`, which I need to confirm. `N15` follows the municipal border box. `CBMainDoubleName` unticks and disables `CBYomi` while it is on.

Some items need no redraw. `HokkaidoClick` sets `WLinesAsBorder` and its twin, and it only takes effect at the next load. `SokuchiClick` changes only `Label38` and `Ken->Label6` captions and hints between "WGS"/世界測地系 and "Tokyo"/旧日本測地系. The datum used for drawing stays as it is. `Wait`, `Keido` and `N24` simply flip their check marks. `N28` shows `PrefSet`. The readme and home page use `ShellOpen` and treat a result of 32 or less as failure, with a shared browser-failed message and a separate caption for each. `TkBtn1` opens the author mail address without checking the result.

Tests should pin down the twin sync. Ticking and unticking each box should leave the matching `Settei` box equal, and the dependent boxes should be enabled or disabled as described. After `CBNTownBorderClick`, `DataReady` must be restored, `CBOldTown` must follow, and `N15` must track its state. Flipping `Sokuchi` should swap the captions and hints both ways. `HokkaidoClick` should set `WLinesAsBorder`. A failed shell open should record the message with `MB_ICONEXCLAMATION`. A background click should close the tool windows.